Several colour routines are only exercised indirectly today: merging a second picture into part of the image, setting transparency by colour range under a selection, and the negative of a 1-bit class-library bitmap. Their behaviour on their own is not pinned down. That covers how far a rectangular merge reaches, how the other picture is stretched onto it, how values round, what progress is reported, which pixels get alpha, and whether a trailing partial byte of a 1-bit row is inverted. A regression in any of these could slip through. I want direct tests that fix these behaviours.

The existing ColorOps Merge test checks merging in general, but never calls `_Merge` on a sub-rectangle of its own. `SetTransparentColors` on `TLumerakProc` and `_Negative1Bit` on a plain `TBitmap` have no focused checks at all. I want one test that calls each of these directly and states its contract in exact numbers.

For `_Merge`, I paint a 4×4 white 24-bit target and use a 1×1 source of (0, 100, 200). A single-pixel source makes the stretch trivial to predict. I merge at 25 over the rectangle (1,1)–(3,3). The target keeps 25% and the other picture contributes 75%, giving 63.75, 138.75 and 213.75. The expected result (64, 139, 214) pins rounding to the nearest value rather than truncation. I check all sixteen pixels. The inside-the-box test uses x < 3 and y < 3, so the far bounds are exclusive and everything outside must stay white. I also record the progress callback and expect exactly {66, 133}. I won't try to explain those numbers further; the test just fixes the sequence the routine gives for a two-row rectangle. A second call uses a zero-width rectangle (x1 equal to x2 at 3) and passes null callbacks. It must leave (3,3) white and must not crash on the missing progress handler.

For transparency, I go through `TLumerakProc` attached to a `TTestView` of 4×3. The left two columns are (10,20,30), which falls inside a black-to-(50,50,50) range, and the right columns are (90,90,90), outside it. I select the rectangle (1,0)–(3,1) and set alpha 7. The undo caption at position 0 must be "SetTransparentColors". The bitmap must now carry an alpha channel. The pixel (1,0) is both in range and selected, so it gets 7. The pixel (0,0) is in range but not selected, and (1,2) is in range but below the selection; both stay 255. The pixel (2,1) is selected but out of range and also stays 255. That last case separates "under the selection" from "in the colour range", so either mistake fails. The alpha channel must also report not full, because the routine has to update that flag rather than leave it stale.

For `_Negative1Bit`, I build a pf1bit `TBitmap` of width 9 and height 2, so each row has a full byte plus one bit of a second byte. I set the first byte to 0xF0 and the second to 0x00. Afterwards the first byte must read 0x0F, and the second byte's top bit must be set. That top bit is the ninth pixel, which an implementation working only on whole bytes of width/8 would miss. I deliberately test only that one bit of the trailing byte, since the padding bits are not part of the contract. A 24-bit bitmap passed to the same routine must come back unchanged, because the routine is meant to ignore anything that is not 1-bit.

I need no production changes for this. The test relies on existing helpers such as `Paint`, `TTestView::SelectRect` and `GetUndoCaptions`, which the test file probably already has available. I still need to check that the ColorOps test file includes the view and proc headers before using `TTestView` there.